The grid can only be drawn one way. There is no choice of overall look (Office, XP, Vista, Windows 7 and similar), no way to follow a component style or the desktop colour scheme, and fixed cells cannot be given gradient fills. Applications also cannot set a cell's colours, alignment or gradient from an event, draw a cell themselves, or show numbers through a float format. Zooming the grid, fitting columns to its width, an integral height and rich-text cells are all missing. These are wanted so that grids match the rest of an application's interface.

Today the grid class barely takes part in the drawing. GetFormattedCell is an inline virtual that returns GetCellEx unchanged. GetCellAlignment is protected, so nothing outside the class can ask how a cell will be aligned. The drawing path goes through DrawGridCell and GetVisualProperties, but nothing gives a look, a style or an application event a say in the colours. The constructor sets every FGrad entry to clNone, so the fixed-cell gradient has no colours even when a look would call for one.

I want to build this in the grid itself, in the same way the other features are split up: the declarations go in this header and the code in separate sources. I plan one for looks and rich text, one for cell graphics, and one for zoom and sizing. I add three enums. TGridLook holds the overall looks, and glQOR and the looks after it paint fixed cells with gradients. TZurIvivStyle follows the component style interface's looks one to one, which is why SetComponentStyle and SetEditorsStyle take a common::TQORStyle. TXPColorScheme holds the schemes that ThemeAdapt and ProbeXPTheme work with. Applications hook in through std::function events, in the same form as the row-update and cells-changed events. These are OnGetCellColor, OnGetCellPrintColor, OnGetAlignment, OnGetCellGradient, OnCustomCellDraw and OnGetFloatFormat. Protected virtual hooks (GetCellColor, GetCellPrintColor, GetCellAlign) sit next to them so that subclasses can override the same decisions without setting an event.

GetFormattedCell stays virtual, but its body moves out of the header. It now sends numbers through the float format when OnGetFloatFormat sets isFloat. GetCellAlignment becomes public. I drop the DrawMarkupCell declaration because the markup drawing probably moves with the new rich-text and graphics code. Any callers of it still need a look. For rich text the grid gets its own TRodEredUrod member. RichToCell is only SetCellEx with RichToString, so it can stay inline. Cell graphics need a painter that the cell kinds register in a static GraphicPainter. Without one, GetGraphicDetails returns nullptr and nothing is placed or painted. That is better than the grid depending on every cell kind.

There are edge cases to handle. A look's name for look files has no entry for glCustom, so GetLookAsString leaves the text as it was. Zoom changes fonts, columns and rows by delta steps, but the total of all steps must stay within -10..10, and FZoomLevel tracks that. AutoFitColumns gives the rounding remainder to the widest column, so the widths add up exactly to the grid's width. For integral height I need RowHeightsChanged as an override, plus FIntegralApplying so the grid does not recurse when it resizes itself. A fixed cell for the gradient looks is one the grid marks fixed, or one inside FixedCols or FixedRows, and IsFixedCell covers both.

Some other code has to change too. The FGrad default becomes white to clBtnFace, and SetFixedGradient must not take over clNone. In the base grid a spanned base cell has to stamp its paint cycle. Otherwise an inner cell painted later in the same cycle draws the whole area again, which the new gradient fills would show. The active-row colour should cover the row's fixed cells as well. Without the enhanced move, ColumnMoved should undo the host's width shuffle so the columns keep the widths of their places.

Tests should check the FGrad defaults and that clNone is rejected. They should also check that the random column-move model keeps the shown widths when EnhRowColMove is off. Beyond that, I want tests for the zoom clamp, for AutoFitColumns filling the width exactly, and for GetFormattedCell using the float format only when asked to.